The grid's clipboard keys (Ctrl+C, Ctrl+Insert, Ctrl+Shift+C, Ctrl+V, Shift+Insert and the platform's own copy and paste keys) can only be recognised and handled inside the table view's key handling. Other key handlers that need the same shortcuts would have to copy that logic. They should be usable from any of them, with the same behaviour.

At present the table view's source file holds the whole mapping in an anonymous namespace. `clipboardKey` ignores the keypad modifier and treats Ctrl+Shift+C as copying the shown rows. Ctrl+C, Ctrl+Insert or `QKeySequence::Copy` copy the current cell. Ctrl+V, Shift+Insert or `QKeySequence::Paste` paste. A switch then calls `copyCurrentCell`, `copyShownRows` or `pasteIntoGrid` and accepts the event. The clipboard actions already live in the clipboard module, so the keys belong next to them, not in the view.

I'll move `clipboardKey` into that module's anonymous namespace. Next to it I'll expose one entry point that takes the view and the event, runs the action, accepts the event and returns whether the key was a clipboard key. The view's handler then shrinks to one condition. The check "not while an editor is open" stays with the caller, since that is the view's own policy. The header only needs a forward declaration of `QKeyEvent`. A test should pin down that Ctrl+Shift+C copies rows rather than the cell, that keypad-modified keys still count, and that unrelated keys return false and are left unaccepted.